The power-cut test for saving a QC run resets only the two run-result tables between cut points, so log rows written by an earlier iteration stay behind. Each cut point needs to begin from a clean state so that any check against the system log reflects only that iteration.

In the test ACutAtEachStepOfAQcRunSaveStoresTheRunWholeOrNotAtAll, the reset lambda empties LJQCRunResult and XRQCRunResult and then seeds LJQCRunResult with s.storedBefore rows, split between two dates. It leaves SysLog alone. The save path probably writes a log entry (other code may now log there as well), so rows from one simulated cut carry into the next iteration. An assertion about what the log holds after a cut, such as a save log entry existing only when the run was committed, would then be tainted by leftovers from earlier steps.

The least-effort fix is to add a delete from SysLog to the same ExecSql batch in reset. That keeps all the clearing in one place, the same way the result tables are cleared, rather than having the test filter log rows by time or by some marker. SysLog is not seeded, so it starts empty at each cut. The test should then pin down that after a cut the log agrees with the whole-or-nothing state of the result tables. I still need to check that deleting SysLog does not remove any fixture another test expects to find there.